Pack folder numbers are scattered. Some sit in the content namespace next to clip counts. Others are bare literals in the enemy code, like 43, 49 and 55. The gunslinger data test still reads its folder numbers from content. It should take them from the single shared home for pack numbers, like the rest of the game, so a folder only ever needs renumbering in one place.

The gunslinger data test builds its list of clips from content::kGunslingerFolder and content::kPhantomFolder, alongside content::kGunslingerClips, content::kPhantomClips and content::kBulletClip. Folder numbers are moving into a pack namespace in a shared pack-numbers header under game/config. The sibling enemy code already switches its literal folder ids to pack::kSwordsmanFolder and the others. So this test should read the folders from there too. Clip counts and entry ids like kBulletClip probably stay in content, because they describe what is inside a pack rather than where the pack lives. I can't tell from here whether content still keeps the old folder names, and it needs a look. Either way, this test has to include the pack header and use pack::kGunslingerFolder and pack::kPhantomFolder.

What the test checks stays the same. Every gunslinger clip is non-looping, the bullet clip loops, and phantom clips 0 and 5 loop. The SCOPED_TRACE still prints folder and entry. If the pack constants hold the same numbers the content ones did, the test passes unchanged. It then also pins down that the shared table points at packs with pictured clips.